The "selection not yet saved" message is written out twice as a literal. It appears once in the GUI print path (Workspace::print) and once in the command-line sheet export. The two copies can drift apart. Both paths should show the same text from one place, so that any future wording change applies to both.

In Workspace::print, when the selection-number lookup gives a row count other than 1, the code calls m_ui.showBox with a file-local constant, kNotSaved, and returns. The command-line sheet function makes the same check, rows != 1, and passes its own copy of the same Chinese sentence as a QStringLiteral to err. Each frontend owns its own copy, so nothing keeps them in step.

I will give the text a single shared source, a notSavedMessage() function that both callers use. I will drop kNotSaved here rather than point the CLI at it, because it lives in this file's local constants and the sheet code should not depend on the GUI workspace. notSavedMessage() still has to be declared in a header both files include, and it should probably return the existing text unchanged. The other local constants stay as they are. A test should check that notSavedMessage() returns exactly the old string and that the sheet command prints it and returns kExitLineFailed when the row count is not 1.